When a favourite cannot be added or removed over D-Bus, the error reply carries the "Favourites not stored" text translated into the user's language. Replies on the bus should always be in English so scripts and other programs read them the same way whatever the locale.

AnswerFavourite passes a QString to core.AddFavourite or core.RemoveFavourite. The core fills that QString with tr("Favourites not stored: %1"), already translated. When the answer is NotStored, the function puts that text straight into createErrorReply(QDBusError::Failed, …). As a result the bus reply follows the user's locale, while the other bus answers and WriteProperty are meant to be English. I'll keep the message untranslated: the core gains AddFavourite and RemoveFavourite overloads that fill a PersonText, and here I call them and reply with notStored.English(). The window can keep the QString* overloads, which translate.

Whole-unit checks stay as they are. Refused and NotFavourite never fill notStored. Done replies before reaching the error path. A test should make the settings file fail to write, call AddFavourite over the bus, and check that the error message starts "Favourites not stored:" in English even with a translation loaded. It should also check that the system's reason is passed through unchanged.